The character set view's grid does not sit at the top of its area. When the window has more height than the grid needs, the grid floats down inside the free space and leaves an empty band above it, next to the palette. The grid should start at the top edge of its area and still be as large as the space allows, at both wide and tall window shapes.

Right now drawCharsetView passes the whole ImGui::GetContentRegionAvail() to Widgets::ImageFit. With a tall region the fit is limited by width, and the leftover height goes above and below the image, so the grid gets pushed down. I don't want to change ImageFit or FitRect, because other views probably depend on how they place images. Instead I'll shrink the area before fitting. The width stays as it is. The height is capped at avail.x * kCharsetCanvasHeight / kCharsetCanvasWidth, the height the canvas has at full width. Then a width-limited fit has no spare height and lands at the top. When height is the tight side, the min keeps avail.y, so the fit comes out the same as before. I'll put this in a small free function, CharsetGridArea, so a test can call it without a window. It needs a declaration the test file can reach, probably next to kCharsetCanvasWidth.

The test should run FitRect on the reduced area and on the full area for several shapes: wide, tall, very short and very narrow. For each it should check three things. The top edge equals the origin's y. The left edge matches the full-area fit. The width matches the full-area fit. Together these show the grid moves to the top and never gets smaller.